Matching spends avoidable work in two common cases. A counted run whose minimum equals its maximum still searches for a count among candidates, and fixed-width stretches save slot writes for backtracking even when no choice is left to return to. Both should get faster, and the step counts a match reports must not change.

Today StepRun only skips candidate search when the run is exclusive. Otherwise a greedy run goes through Candidate with largest-first order, passing op.minimum, count and peek. When the repetition's bounds allow exactly one count, that search has nothing to choose between. The count to try is simply count, and what follows can check itself. I'll have the decoder mark such runs by setting a flag when rep.minimum equals rep.maximum. StepRun then takes count directly. Candidate probably charges for its look-ahead through peek. To keep step totals identical, I'll Charge(1) when peek is non-null. I still need to confirm that matches Candidate's charge in this situation. Lazy runs are checked after exclusive, in the greedy path's condition, so I'll put the new branch between exclusive and the greedy path.

In StepStretch, every write goes through Set, which presumably records the old slot value for backtracking. When choices_ is empty, no backtrack can happen, so I'll assign slots_ directly. Tests should check that captures are unchanged, that exact-count runs behave as before, and that reported step counts are unchanged.